In the main window, the Text button opens a table of the log that cannot be printed. The Chart button does nothing. The library window's Export button has no way to send a log to Excel. Users want a printable log table and a printable chart window from the main window, and want Export to open the log's workbook in Excel.

Right now the MainController constructor connects cmdText to ShowLogTable from views/frmTable.h. It connects nothing to cmdChart, and it gives the library window's Export path no exporter. The views now have printable variants in views/Print.h. The workbook writer sits in export/ExcelExport.h, and the open-file window takes an exporter through SetLogFileExporter in logfiles/frmOpenFile.h. I switch the include from frmTable.h to those three headers. cmdText calls ShowPrintableLogTable, and cmdChart gets a new connection to ShowPrintableChartWindow, both capturing state and window_ the same way the existing connections do.

I register the exporter as a lambda that forwards to OpenInExcel. That way the logfiles module does not need to depend on the export module, and the controller does the wiring, which is probably why SetLogFileExporter exists. The lambda uses its own AppState parameter, not the captured state. The command-line chart, export and print tests cover the shared view code, but the button wiring itself still needs a manual check, and so does what happens when Export is pressed with no exporter set.